The status command handlers (direct I/O, reading an answer field, the registrar check, reading a status bit) take the whole add-in component and reach into its internals. They advance the link's sequence counter by hand, call the exchange, write the last-command text, and read the link's answer. Each handler repeats the advance-then-send steps, and a wrong number of advances would quietly change the frames. I want these handlers to work through a narrow per-command interface, like the rest of the command set, so they are simpler and testable alone. Their observable behaviour must stay exactly the same.

Today each handler here takes a CAddInNative& and handles the link itself. DirectIO reads a password, a byte code and a data text, and joins the password and data into a field that is checked against kFormatLimit and SendableDataField. It then sets texts().lastCmd and texts().rawCommand, advances the sequence twice, and calls exchange. IsRegExist builds a password-only field, passes the last command through, advances once, sends kStatusRequest, and returns 0 or 1 from answer().timedOut. GetStatusBit does the same send only when refresh is 1, then reads one bit from the status bytes. RetItem only reads answer().fields within fieldCount.

The trouble is coupling. The handlers know that a send is preceded by advanceSequence calls, how many there are, and where lastCmd lives. The same pattern appears in the counters, the driver commands, the reports and RunCommand, so every handler depends on the full component. The advance count is a bare loop or a repeated line that is easy to get wrong.

I'll move the handlers onto a command context that offers setLastCmd, passThroughLastCmd, send with an advance count, requestStatus, and answer(). DirectIO's two advances become send(code, field, 2), which keeps the count explicit where it is unusual instead of hiding it. The one-advance status request gets a named call, because IsRegExist and GetStatusBit both make it. Another option is to keep PassThroughLastCmd as a free function over the component, but that leaves the handlers holding the component, which defeats the purpose. The password-only argument table is declared twice as a function-local static. I'll hoist it into one file-local constant shared by both status handlers.

The edge cases carry over. GetStatusBit must still send nothing and build no field when refresh is not 1, and it must still set lastCmd from the password either way. RetItem's bounds check stays as it is, and so does GetStatusBit's byte and bit range check. DirectIO used to record rawCommand itself. I need to confirm that send records it, or that nothing reads rawCommand any more, before I drop that assignment.

Every other handler has to move at the same time, because the dispatch table probably calls them all through one signature. That covers RunCommand, ReadCounter, the driver helpers that used FindDevice, and the report copy path. Those pieces go onto the context as well, the device lookup as findDevice and the copy pause as pauseBeforeCopy. Tests should check that DirectIO still sends the given code with the joined field after exactly two sequence advances. They should check that IsRegExist and a refreshing GetStatusBit send the status request after one advance. A non-refreshing GetStatusBit should send nothing. lastCmd should match the password in each case, and the results from a timed-out answer should be unchanged.